Each sign-in hashes the password with Argon2, which needs about 19 MiB of working memory. Today that memory is mapped fresh for every hash and unmapped when the hash ends. This keeps the process from growing after a burst of sign-ins, but faulting in those pages costs about a quarter of a sign-in's time. During a burst of sign-ins the memory should be reused from one hash to the next. It should still go back to the system once sign-ins stop for a moment, so bursts stay fast and idle memory stays low.

Right now map_memory and unmap_memory are Argon2's allocation callbacks. map_memory calls mmap with an anonymous private mapping for each hash, and unmap_memory calls munmap as soon as the hash is done. The comment explains why malloc isn't used: once glibc raises its mmap threshold, these blocks would come from the heap, and the heap would keep its top after a burst. So the process shrinks properly, but every hash touches roughly 19 MiB of new pages, one fault per 4 KiB page. That fault cost is the quarter of sign-in time I want to get back.

My plan is a small keeper of memory blocks behind a mutex. take() first looks for a kept block of exactly the requested size. If there is none, it maps a new one and asks for MADV_HUGEPAGE, which cuts the fault count a lot where transparent huge pages are available. give_back() keeps the block if there is room and the block isn't oversized; otherwise it unmaps it. release() swaps the kept list out while holding the lock and unmaps the blocks after letting go of it, so munmap never runs under the mutex. I set the cap at 8 blocks, about one per hashing thread on a large machine, and I won't keep anything over 64 MiB. A stored hash made with much more memory is rare, and its block should go straight back. Matching on exact size is enough, because our own hashes all use the same cost. Argon2 clears its memory before calling the free callback, so a kept block doesn't hold anything from the previous password.

I considered the simpler option, using malloc or keeping blocks forever, and rejected it. That is exactly the case the existing comment warns about: the process would never shrink. So the kept blocks need an explicit release, which I expose as release_hash_memory() in the auth header. It has to be safe to call at any time, even while hashes are running. That works because it only unmaps blocks sitting in the kept list. A block that a running hash has taken is not in the list.

Something has to call release_hash_memory when sign-ins pause. Polling from a timer would be crude, so I'd like the work queue to report it. I'm adding on_idle and idle_after to WorkQueueOptions. A watcher jthread sleeps until at least one job has finished since the last release. It then waits out idle_after with no job finishing, running or waiting, and calls on_idle outside its lock. A job that takes longer than idle_after must not trigger a release partway through, so the watcher also checks running_ and waiting_. Each job holds a Spell guard, so a job that is refused for being expired or unwanted still counts as work. The destructor joins the threads, stops the watcher, and calls on_idle one last time. Workers forwards a hashing_idle callback into hashing_options, which needs checking at the places Workers is constructed. In that same spot the hashing priority moves from low to idle.

Some edge cases. A take() that races with release() is fine, because the list is only touched under the lock. If mmap fails, take() returns nullptr, and map_memory turns that into ARGON2_MEMORY_ALLOCATION_ERROR as it does today. The madvise result is ignored on purpose, since huge pages are only an improvement when available. memory_blocks() is a function-local static, so it is initialised lazily and safely across threads.

For tests, check_password should keep matching and rejecting the right passwords across several hashes that reuse kept blocks, and keep doing so after release_hash_memory, repeated over two rounds. For the queue, on_idle must not fire before any work has run. It must not fire while a long job is still inside the spell. It must fire exactly once after the spell ends and not again from idle time alone. A refused job must count as a spell, and destroying the queue must call on_idle without waiting.